The tests do not cover what happens when a dialog's button (the colour swatch in the editor configuration, Change... in the symbol preview, Change... in the font manager) tries to open a child dialog while memory is short. They should check that the user is told exactly once and that no child dialog or window is left behind. Without such tests a partly built child could go unnoticed.

The test fixture can already open dialogs, click widgets and read what the fake window layer records: the list of messages and the window rectangles. Nothing makes the allocation for a child dialog fail. Faking the failure inside the process would not exercise the real memory checks. So I run the click inside EXPECT_EXIT. In the child process I first reserve a room of 16 MiB with SetMemoryRoom, clear the messages, note the window count and give the room back. Then I cap the address space with LimitOwnAddressSpace(0), which probably limits it to its current size. The room is there so the test's own bookkeeping has memory before the cap. If the cap cannot be set, the child exits with 3 and the test fails. Under AddressSanitizer a failed mapping ends the program, so I skip the test there.

After the click the child checks three things. The messages must be exactly one kDialogMemoryMessage. GetChildDialog must be null. The window count must be unchanged. A failed message check exits with 4 and a failure of either other check with 5, so a failing run shows whether the messages broke. One shared helper serves the three callers: the configuration swatch, the preview's change button and the manager's change button.